The regression class's public interface carries a set of thin pass-through getters for work counters and analysis fields. They cover the leave-one-out refit count, the candidate parameter and residual norms of the singular value analysis, and the robust computation's criterion evaluations, minimizer runs, elemental candidates and subset candidates. These values are already reachable through the const result structs the class hands out, so each one has two public paths. The interface should offer a single way to read them, with tests and benchmarks reading the struct fields directly.

Right now the header declares one-line accessors that only forward a field. `LeaveOneOutRefitCount` returns `fit.leaveOneOutRefits`, `CandidateParameterNorms` and `CandidateResidualNorms` return fields of `SvdAnalysis()`, and the four robust counters return `robust.robustEvaluations`, `robustMinimizerRuns`, `robustElementalCandidates` and `robustSubsetCandidates`. The results header now says the class holds one of each result struct as a member and hands them out as const structs. It also says fields without an accessor of their own are read there. These forwarders duplicate that path, so they are clutter.

I'll drop them, along with their comments, rather than keep both routes. The one comment that explains what the robust counters mean (which evaluations and runs count) should probably move next to the fields in the results struct if it isn't already there. `SvdAnalysis()` stays, since it is the real entry point and recomputes when the analysis isn't current. Reading `SvdAnalysis().candidateParameterNorms` therefore behaves the same as the old getter. For the least-squares and robust counters, callers go through `LeastSquaresFit()` and `RobustFit()`. I still need to check that those accessors bring the fit up to date the same way the members were read before. The old getters read the members as they stood, so a counter read before any computation could differ if `RobustFit()` triggers one.

The callers to update are the snapshot reader, the robust benchmark, the least-median-of-squares tests and the SVD analysis tests. The existing assertions should keep passing unchanged: the bit-for-bit equality of evaluations and the candidate budget of 792 and 39 at 12 experiments, 666 at 300 and 500 at 3000. The norm values checked against hand-worked and R references should also hold.